Several test files each carry their own identical copies of the helpers that write a file with given contents and read a file back, returning "<unreadable>" on failure. These copies should live in one shared place, so fixes or behaviour changes are made once and the test suites cannot drift apart.

Right now this test file defines createFile and fileContents locally inside namespace orvel. createFile opens a QFile for writing, asserts that the open succeeds, and asserts that the whole QByteArray is written. fileContents returns the file's bytes, or the literal "<unreadable>" if the open fails. At least one other test file has the same two functions word for word. I'm moving them into a shared test_files.h under orvel::test_files. Each file includes that header and pulls the names in with using-declarations. That way callers such as decodeFile keep their unqualified calls and nothing else in the bodies has to change.

One catch: createFile uses gtest ASSERT_* macros, which return from the enclosing function. The shared version therefore probably still needs to return void, and the header has to include gtest and QFile. The "<unreadable>" sentinel should stay the same, since assertions may print it. I still need to check that the build adds the header to every test target's include path. No new test is needed; the existing suites passing unchanged is the check.